Two cockpit readings misbehave at their edges. The cabin light colour can land one step off when the star's contribution falls exactly on a whole step: for example, radius 0.25 at distance 5.25 with the cabin light off should give 5, 1, 3. Separately, after the host is suspended for hours, the seconds gathered for the speed statistics wrap to a negative count, and speed sampling stalls for hours of game time. The light should come out on the exact step, and the seconds count should stop at its ends rather than wrap.

In `update_light_colour` I compute `base` as radius over exposure distance times (1 - e) once, then scale it per channel by 15 or 7 and by the star's channel value. The grouping is what goes wrong. R/D is rounded before the factor is applied, so at an exact boundary the result can fall just below the whole step, and `light_channel` then takes the lower value. The expected figures come from working f × R first, then dividing by D, then multiplying by (1 - e), strictly left to right. For R 0.25 the products 3.75 and 1.75 are exact. The later rounding after the division is recovered by the final multiplication. So I replace the shared `base` with a small per-factor helper that keeps that order, rather than trying to rearrange `base`. A test should pin red, green and blue to 5, 1 and 3 for that case, with the cabin light level at zero and no eclipse.

In `add_seconds_to_speed_statistics` the sum is pushed through `narrow<int16_t>`. The caller in the game clock narrows an int64 difference to int32 first. According to the test's own arithmetic, 36000 seconds wraps to -29536 in 16 bits, and a count that negative takes game hours to climb back to the sampling threshold. I widen the parameter to int64 and drop the caller's narrowing. The declaration in the header has to change with it.

Inside the function I clamp the added amount to ±65536 before adding, so even INT64_MAX cannot overflow the sum. Any value beyond that span saturates the int16 anyway. I then clamp the total to the int16 range. Tests should cover 36000 stopping at 32767 and staying there when one more second arrives, a sample at that count followed by a reset to 0, -36000 stopping at -32768, and INT64_MAX saturating high.